When a refresh runs no check, for example after switching to the simple HTML page, the warnings pane is emptied but stays on screen with its splitter. It should show only when there is something to warn about, so an emptied pane should hide too.

Right now `RefreshCycle::warningsCleared` is wired straight to `CodePane::clearLines` on RichEdit2. That clears the text but leaves the widget and Splitter1 visible. `warningsReady` goes through `TForm5::showWarnings`, which probably decides whether the pane and splitter are shown. So the two paths disagree on visibility, and a cleared pane lingers as an empty strip. I don't want to add a second hide call next to `clearLines`. Instead I'll route the cleared signal through `showWarnings` with an empty list, using a lambda, so one place owns both the contents and the show/hide decision. I still need to confirm that `showWarnings` hides the pane and splitter when given an empty list and clears the lines.

The test should pin this down end to end. First load a document that produces warnings and double-click into RichEdit1, then check that RichEdit2 and Splitter1 are visible. Then trigger the HTML1 menu item, which runs no check, and assert that the line count is 0 and that both widgets are hidden.